In the window tests that drive the real program through xdotool, each test makes its own temporary folder in a local variable and passes it to the start helper. When a test gives up early, that folder is deleted as soon as the test function returns, possibly while the program it launched from there is still running and writing frames. The same frame-path lambda is also copied into three tests. The temporary folder should live as long as the program started in it, and frame paths should come from one place so the tests stay short and agree with each other.

Today drawGenerateAndQuit, clickBurst and stopLongRun each declare a QTemporaryDir, check it, compute a sequences path, and call start(dir, olderFrame). start makes the sequences folder, puts an older frame in it so that GO asks, copies the program into the temporary folder and waits for its window. Each test then defines the same lambda that builds the path of frame n as Seq followed by a four-digit, zero-padded number and .bmp. The folder's lifetime is tied to the test function's scope.

That scope is the problem. Every test returns early after a failed QVERIFY or when QTest::currentTestFailed() is true, and at that moment the QTemporaryDir destructor removes the folder. The program in m_corvelin was started from that folder and may still be running; it is stopped later, if at all, by whatever tidies up after the test, which I still need to look at. Deleting its working folder under it means a running program may recreate files in a half-removed tree and leave debris behind, and the folder is gone exactly when I would want to inspect it after a failure. The three copies of the frame lambda and the sequences path are simple duplication, and any further test against the same window would need a fourth copy.

I want the folder owned by the test object. I will keep it in a std::unique_ptr<QTemporaryDir> that start creates afresh, so each run gets a clean folder and the previous one is only removed when the next test starts or the object goes away. Keeping it in a unique_ptr instead of a plain member is needed because a QTemporaryDir cannot be recreated in place; replacing the pointer is the way to get a new one. The sequences path becomes a member string set in start, and frame(int n) becomes a const member function built from it, with the same format as the lambda. The alternative the code suggests, letting the caller still own the folder and only hoisting the lambda, would keep the lifetime problem.

start therefore drops its QTemporaryDir parameter and takes only the name of the older frame. Its QVERIFY on the folder's validity moves inside it; callers already check currentTestFailed after calling start, so a failure there still stops the test. The three tests lose their local folder, sequences variable and lambda, and their directory listings, file counts and lock path use the member path instead. The lock check in stopLongRun builds its path from the same member.

A few edges. If the new folder is invalid, start returns before setting the member path, so it could still hold the previous test's path; that is harmless only because callers return at once, which they do. Replacing the pointer in the next start deletes the previous folder then, so if a previous program were somehow still alive it would meet the same deletion, only later; whether the process is always ended before the next start probably deserves a look. Adding memory for std::unique_ptr is needed.

No new test is called for. The existing three must pass unchanged: six frames and nothing at seven for drawGenerateAndQuit, exactly one file per point for clickBurst, and a contiguous run of names for stopLongRun, all read through the shared frame path, which confirms that it matches what the lambda produced.